Two GIF-to-SWF test suites each carry their own private copy of the same helper. The helper reads a written movie and lists the 1-based frames where a picture is placed. The copies have already drifted: one rejects a movie that is not an uncompressed "FWS" file, and the other does not. I want a single shared way to ask a read-back movie which frames show a placed picture, so both tests count frames identically and future tests can reuse it.

Each test defines its own ShownFrames. It calls ReadMovie on the file, walks the tags, and sets a flag on every PlaceObject2. On each ShowFrame it records the current frame number if the flag is set, then clears the flag and increments the counter, starting from 1. The result is the frame closed by the ShowFrame after each run of PlaceObject2 tags. That logic belongs on TMovieFile, which already holds the tag list and has Codes() as a similar query. So I'll add a const PlacedFrames() there with the same loop and a header comment saying what the numbers mean. The test-local helpers and the swf includes they needed can then go.

The "FWS" check in one helper is about which file was written, not about counting, so it doesn't belong in the shared method. In that fixture it becomes an ASSERT_EQ on movie.Signature before calling PlacedFrames, which is also clearer than a thrown runtime_error inside a gtest setup. In the compact-versus-default test, the default movie is read once and reused for both the FrameCount comparison and the placed-frame list, so it isn't parsed twice. Edge cases keep their current behaviour. A PlaceObject2 with no following ShowFrame is not counted, and several placements before one ShowFrame count as a single frame. The existing non-empty assertions still guard against a movie with no placements. A small unit test on a hand-built tag list with those two cases would pin this down.